The header comment for QtSerialLine says the port opens "exclusively" but never says what that means in practice. Users and maintainers cannot tell what happens on a second open of the same port. The comment should state that such an open fails as busy, whether the first holder is this program or another.

The class comment for QtSerialLine describes the open behaviour: exclusive, 9600 8N1, no flow control, both lines driven to their off level at once. It then covers how writes follow the keying lines and how an inverted line stays high through close and program exit. "Exclusively" is the loose word. A reader cannot tell whether it only guards against other processes or also against a second open inside this program, or what the caller sees when it is refused. I'm adding a parenthetical that says a second open fails as busy either way, and re-wrapping the paragraph without changing any other statement in it.

The wording has to match what the implementation actually does. I still need to check that the open path reports a busy result for both cases and that a same-process second open is really refused, and not quietly shared. If a test exists or gets written, it should open the same port twice and assert that the second attempt reports busy while the first stays usable.